Once a project file's Quenda entries have been grouped by station, datalog configs for that file never change, even after the file is edited on disk, until every cache is emptied. Lookups should reflect the file's current contents without needing a full cache reset.

Today `GetDatalogConfigs` uses `try_emplace` on `m_quendaByStation`, keyed by the lower-cased path. It reads `ProfileSnapshot` and groups the Quenda values by station only the first time a path is seen. After that, the stored groups are reused forever, so an edited file still yields the old stations and configs. Rather than tracking file times myself, I'll lean on the profile cache, which hands out the same parsed document until the file changes. I'll keep the `shared_ptr` to the document next to its groups and regroup whenever `ProfileSnapshot` returns a different pointer. That costs a `ProfileSnapshot` call and one pointer comparison on each uncached lookup and keeps the old parsed document alive a bit longer, which is a small memory cost.

On first use the stored source is null, so the file is always grouped. When regrouping, the old map has to be cleared first, or entries for stations that were removed would linger. The header needs `<memory>` and the profile document header. The outer `m_datalogCache` still memoises per path and station, and probably needs a separate look. A test should group a file, edit it, then query a station not yet cached and get the new configs.